Today a participant's video-room token can only be added on a Janus that also has the echo-test plugin loaded. The two grants are joined in one request, so a server without echo test refuses it. Room access should not depend on echo test being available. When echo test is missing, only the test call should be unavailable.

Right now JanusAdmin::addToken sends a single add_token request whose plugins list names both kVideoRoom and kEchoTest. Janus probably rejects the whole request when one of the listed plugins is not loaded, and addToken returns false through succeededOr. So a server lacking echo test fails ordinary room admission. The same combined grant is also what MediaRooms::echoTest uses for the test call.

I'll split this into two requests. addToken keeps only kVideoRoom. A new addEchoToken grants only kEchoTest and is allowed to fail on a Janus without that plugin. In MediaRooms::echoTest, the loop over m_servers calls addEchoToken, so servers that refuse it are skipped and the next answering one is tried. I chose not to retry the combined request with a fallback, because that would keep the two grants coupled. The RoomServer interface and any test doubles probably need the new method as well. Tests should check that room admission succeeds on a server without echo test, and that echoTest moves past servers that refuse the echo grant.